The search benchmark and several other sources do not follow one consistent layout. Some calls are wrapped well short of the line width the rest of the code uses, argument lists are packed differently from call to call, and elsewhere in the tree brace placement, one-line function bodies, case labels and namespace-closing comments vary. Each hand edit picks its own style, so unrelated reviews fill with whitespace noise. I want these sources brought to the project's standard formatter layout, so that re-running the formatter changes nothing, with no change in behaviour or printed output.

In the benchmark, `ManyDevices`, `Intake` and `main` mostly print through `std::printf` and `std::fprintf`. Their calls are wrapped by hand. The table header in `ManyDevices` breaks before "dropped", and the per-run row spreads its arguments over three short lines. The format string of the summary line is two adjacent literals, with the first placed right after the opening parenthesis. The `buffers[]` initializer of name/byte pairs is split after its second element. None of this is wrong, but it is not what the formatter produces, so every later edit to these lines either drags in a reflow or leaves the file inconsistent.

The cause is that the code was written to no single rule. The other sources changing alongside show the same thing. Some functions put the opening brace on its own line. One-liners such as `BytesOf` and the `OurMd5` overload keep the body on the declaration line. Switch cases put `return` after the label. `} // namespace` uses a single space. The fix I want is mechanical: run the project's formatter over the affected files and accept its output, rather than fixing individual lines by hand. Hand-tuning the benchmark alone would leave the other files drifting and would not stop the problem from coming back.

For the benchmark, the formatter's output looks like this. Short argument lists are packed up to the column limit, which appears to be around 120 columns judging by the longest lines it produces. When a format string is made of several adjacent literals, the call breaks straight after `std::printf(` and the literals start on their own indented line, followed by the arguments. In `main`, `std::fprintf` keeps `stderr` on the first line and aligns the two usage literals under it. The `buffers[]` initializer breaks after the opening brace and places all three pairs on one continuation line.

The edge cases are about keeping meaning exactly. Adjacent string literals must stay adjacent, with no added or dropped characters. Then the concatenated format strings, including the "%%" escapes in the `Intake` summary, print the same text. The order of arguments against conversions must not move: `buffer.name, run, found, onWire, dropped, spreadMs, lateMs` for the row, and the three median ratios for the `Intake` summary. The values passed, such as `DEFAULT_REQUEST_RECEIVE_BUFFER` and the 212992 entry, must stay the same. Trailing comments that the formatter realigns, like the byte counts after `PutVersionTlv` and `PutGuidTlv`, must keep their text.

The other files in the tree should go through the same pass in the same step, so that the style is uniform: the header declarations, the MD5 and command-digest tests, and the probe source with its `Call`, `Populate` and `Supported` functions. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration probably needs a look to confirm it encodes the column limit and brace style I am relying on. I change no logic anywhere.

To verify, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. The key check is that running the formatter again over these files reports no further edits. For the benchmark in particular, its printed header, rows and summary lines should be character-for-character identical before and after the reflow for the same inputs.